Importing an animation accepts any non-negative frame count from the MS3D file. When the model has no joints, no key count limits it, so a huge count such as 65536 or 2000000000 goes through. Frame counts beyond what a joint's 16-bit key count can hold should be refused, and the level should be left untouched.

Today import_animation reads model.total_frames into n and rejects it only when it is negative. After that, each joint must carry at least n rotation keys, and probably at least n translation keys too, which caps n indirectly. A moveable with no meshes matches a model with no joints, though, so that loop never runs and n stays unbounded. Since a joint counts its keys in 16 bits, the ceiling is 65535. I'll add a max_import_frames constant next to max_frame_size and extend the existing check to n < 0 || n > max_import_frames. The message changes to name the allowed range 0 to 65535. I'd rather fail up front than depend on per-joint checks that vacuously pass.

The test builds a TR2 fixture with a meshless moveable and imports a model with no joints. For -1, 65536 and 2000000000, import must fail and LevelState must compare equal to the snapshot taken before. A count of 3 must still succeed and leave keyframe_count at 3, so valid jointless imports keep working.